Every parameterized test file defines its own identical copy of the helper that names a test case after its description. Some files also carry their own copy of the PrintTo printer. The duplicates should go, so that every test suite names and prints cases through one shared definition. That way the behaviour can't drift between files and new test files don't copy it again.

In this file, inside glass_test's anonymous namespace, there is a local template description_of that takes a ::testing::TestParamInfo<Case> and returns info.param.description. The file already pulls PrintTo from gauge_test by a using-declaration, and the same template appears nearly word for word in many other test files. The fix is to have the gauge_test support code provide description_of beside PrintTo. I also need to check that the shared header this file already includes for PrintTo actually defines it there. Once it does, I drop the local template and add using gauge_test::description_of.

I prefer a using-declaration over a qualified name at each INSTANTIATE_TEST_SUITE_P call site. That way the call sites keep passing plain description_of and don't change. The shared version has to keep the same body, because gtest's test names are built from what it returns. Returning info.param.description means the names stay the same. Test files that defined their own PrintTo need the same treatment plus the include. A test run should show unchanged test names.